The TCP link only accepts a numeric IPv4 address. Typing a host name such as a converter's network name is refused, so users have to look up and enter the IP by hand. Names should be accepted and looked up when connecting, and a name that cannot be resolved should fail that connection. Plainly malformed entries, such as one with a blank inside or a label starting with a hyphen, should still be refused with a reason. The new-connection dialog should reject them before they reach the history.

Today `TTcpClient::open()` trims the address and runs it through a local `parseDottedQuad`. That takes exactly four dot-separated decimal parts of at most three digits, each 0 to 255. Anything else throws "is not a numeric IPv4 address". The result is then wrapped in a `QHostAddress` and passed to `startConnecting` and on to `TTcpReader::start`. Since a `QHostAddress` cannot carry an unresolved name, the type itself rules names out. I'll replace the check with a shared validator, `TcpHost`, that returns the usable host string or a reason. That reason becomes the `AppError` text. `startConnecting` and the reader then take a `QString`, and the reader resolves names as it connects. A name that cannot be resolved becomes a connection error, not an exception from `open()`. The header's `QHostAddress` forward declaration goes, and the comments on `open()` and the class are updated.

The validator is a separate unit rather than a widened local function because the new-connection dialog also needs it. In `bOkClick` it should warn and keep focus on the host field when TCP is chosen and the text is non-empty but unusable. An empty host keeps its existing handling there. Tests should show several things. " localhost " connects to a loopback server with peer 127.0.0.1. "converter lab" and "-converter.lab" still fail to open. The dialog stays open with the "neither a numeric IPv4 address nor a host name" message and adds no history entry, while "converter.lab" is accepted.